The settings string is built in one place from the page's form, while the settings record and settings files each keep their own view of the same items. This means three copies of the item rules that can drift apart. All paths should share one settings-value representation, and the header comments should say where that representation lives.

Today buildSettingsBody works straight from a SettingsForm. It decides per item whether the item is written: 3, 10 and 12 follow page switches, and 6, 9, 11 and 15 are always written. It then assembles the values itself, including the RS485 codes "5"/"7"/"0" and the 1Wire/Discrete codes. The echo check parses the reported text into its own hash. settingsValueFieldNames keeps a private table of the non-text fields. I am moving all of that onto TerminalSettings in core_terminalsettings.h, with settingsFromForm as the single bridge from the page. The form-taking writers then just delegate, and the echo check and file code read and write TerminalSettings too.

This header keeps the item syntax, the forbidden characters and the limits. Its top comment and the SettingsForm comment now point to where the values live and say that the form holds lists by their shown text. Tests should pin down that a form written directly and one written through settingsFromForm give identical strings, including the optional items 3, 10 and 12.